During an unattended (silent) installation, the database removal step still opens its own modal window. Nobody is there to watch or close it, so the run stalls or shows a window it should not. Instead, an unattended run should remove the database without any window, write each stage to the install log, and carry on with the installation even if the removal fails.

Today RunDatabaseRemoval always builds a TFormRemoveFIB and calls ShowModal, whatever the run mode. The rest of the installer now checks MessagesSuppressed(). DlgMessage answers with the focused button and logs the text, HandleException logs the error and shows no box, and the install form swaps in an unattended UI. This modal form is the piece that remains. The removal itself goes through an IRemovalView, and TDatabaseRemoval takes a view and the Windows version code. So I won't teach the form a silent mode. I'll add a small view that turns ShowRemovalStatus into a LogLine with a "Banco de dados:" prefix, does nothing in StepProgress, and still pumps ProcessMessages so the process stays responsive.

Errors need care. In silent mode I catch everything and pass it to Application().HandleException, which puts it in the log and shows nothing. The function then returns normally so the installation goes on. The windowed path stays as it is. I also need to check whether TDatabaseRemoval's own messages go through DlgMessage, so they get suppressed too. A test should confirm that with messages suppressed no form is created, every status lands in the log, and an exception from Run is logged and not rethrown.